The recalculation spends much of its time turning each computed quantity into text, storing it, and parsing that text back to get the rounded value. It should be able to store a quantity and get its read-back value in one step. The stored text must stay exactly what FloatToText produces, and the value must stay exactly what StrToFloatRound gives for the current quantity decimal setting, so that saved files and totals do not change. This equivalence needs a test that covers awkward values. The touched test sources should also follow the project's current formatting.

Today a calculated quantity goes through text twice. The calculation formats the double with FloatToText and stores that text in the attribute. When the value is needed again, for example through SL(), it is parsed back with StrToFloatRound at the decimals set by SetQuantityDecimal. The existing QuantityDecimalRoundsEveryRead test already relies on every read applying that rounding. For large projects this formatting and parsing on every line is wasted work, so I want one routine, prop::storeQuantity, that writes the attribute and returns the value a later read would give.

The risk is that the faster path drifts from the text-based path. If it rounds the double directly to the configured decimals, it can disagree with rounding the 15-significant-digit text that FloatToText writes. The two can part exactly where the double sits next to a half unit of the 15th digit. So the contract I hold it to is not "rounds correctly" but "equals what the text route gives". The test compares three things: the stored attribute against FloatToText(v), the returned value against StrToFloatRound(text, decimals), and the returned value against gs.SL().

The values need to reach the corners. Fixed cases cover positive and negative zero, 1e15 and just below it, 1.5e15, classic binary-decimal traps such as 2.675, 1.005 and 0.30000000000000004, tiny and huge magnitudes like 1e-300 and 1e300, 5e-5 and 0.00049999 around the rounding of small numbers, and 1e308 * 10, which overflows to infinity. On top of that I generate values with a fixed-seed linear congruential step, so runs are repeatable. Each iteration adds a signed random mantissa scaled by a power of ten from 10^-20 to 10^19, then a three-decimal value plus 0.0005 that lands on a half at three decimals, and then five consecutive doubles stepped with nextafter around the half unit of the 15th digit. At 20000 iterations that gives seven values each.

Rounding depends on the global decimal setting, so the whole set runs under 0, 2, 3 and 5 decimals. The setting is process-wide, and the test restores it to 3 afterwards so later tests see the usual state. I use ASSERT_EQ rather than EXPECT_EQ: with over a hundred thousand values per setting, one mismatch should stop the test instead of flooding the output, and the streamed value and decimals say which case broke. The comparison is exact equality, not a tolerance, because the point is bit-identical agreement with the text route.

The test file needs <cmath> for std::pow, std::round, std::floor and std::nextafter, and the utility header for FloatToText and StrToFloatRound. Each TGSItem is built fresh per value, so no attribute order or earlier text carries over.

Separately, the test sources are being brought to the project's formatting. That means opening braces of structs on their own line, spaces inside braced initialiser lists, long case rows and assertions wrapped, and continuation lines indented by one step rather than aligned to the open parenthesis. The same style is being applied to the node factory table and the other test files, so this file matches them. These edits change no behaviour. The case tables keep the same entries, values and order.